The bone-deletion snapshot in the undo journal has its word layout spelled out four separate times: in the writer, the reader, the size count, and the walk that finds vertex ids in the weights so they can be renumbered. These copies must agree word for word, and adding or reordering a field means editing all four without a slip. The vertex-id walk also checks less of the shape than the reader does. I want the layout stated once, so that writing, reading, sizing and locating vertex ids cannot drift apart, while the journal format itself stays unchanged.

Today `journal_layout::Put` for a `BoneDeletionSnapshot` writes the bone index, the word count, the bone count, `rootBone`, each bone's two names, three links, two matrices, grams and weights, then the key bones, and closes with the count and the index again. `Reader::BoneDeletion` reads the same sequence field by field. `BoneDeletionSnapshot::Words()` adds up the same sizes using the hand-counted constants `kBoneStateWords` (41) and `kRemovedKeyBoneWords` (21). `DeletionVertexIdWords` walks the raw words a fourth way, skipping names by their length words and jumping over `3 + 16 + 16 + 1` words, to collect where each weight's vertex id sits. Nothing ties these together except care.

I'll describe each part of the snapshot once, as a constexpr tuple of descriptors. A plain member's field kind comes from its C++ type. A vertex id is marked explicitly. A list splits into a count entry and an entries entry, so the count can sit away from the entries; for the snapshot, `rootBone` falls between the bone count and the bones. One generic walker per job then follows the table. `PutPart` writes, `Reader::Part` reads, and `PartWords` sizes. The per-entry minimum used in the count check is derived from the table as well: an empty string costs 2 words, a count 1, and other members whatever `journal_layout::FixedWords` gives. That reproduces 41, 21 and 2, so the constants can go. I still need to check that `FixedWords` and the `Put` overloads for each kind, including `VertexId` and `Matrix`, exist in `journal_layout` and write the same words as the old lambdas. The format must not change.

For the vertex ids, I could keep a separate table-driven walker. It is simpler to let the `Reader` note the position of every `VertexId` field while it reads, and have `DeletionVertexIdWords` run a full `BoneDeletion` over `[at, at + words)`. That makes it as strict as reading: key bones, the final position and the trailing count and index are all checked, where the old walk stopped at `p < end`. On failure some positions may already have been gathered. The old comment promised otherwise without quite honouring it, so I'll drop that promise and rely on the return value.

Validation moves around a little. A count is now checked as soon as it is read, against the list's `most` (`kMaxBones` for bones) and against the words left before `snapshotEnd_`, which becomes a member so nested parts can see it. For the bone count, the words left still include the `rootBone` word, so that bound is one word looser than before. The final `at_ == snapshotEnd_` check still catches any overrun. The check that `s.bone` names a bone moves to the end, as `s.bone < s.bones.size()`. Once `ok_` is false, the walker stops reading fields. `Words()` returns 64 bits and is still narrowed to 32 when written, as before.

This needs C++20 for templated lambdas; the class-template argument deduction on the constexpr tuples needs only C++17. The `kind` parameter of the snapshot's `Put` is now unused, since each field carries its own kind.

Tests should write a snapshot with several bones, weights, and key bones with non-empty names, and read it back to an equal value. `Words()` should equal the number of words actually written. `DeletionVertexIdWords` should return exactly the weight positions, and renumbering should rewrite only those words. Rejection cases should cover a truncated snapshot, a count beyond the words left, more than `kMaxBones` bones, a bone index not below the bone count, and mismatched trailing count or index. The old reader rejected all of these, so I expect the same results.